The category dialog (TfrmCls) and the subscription-category dialog (TfrmOrderCls) are near-identical copies. Each builds the same grid with a hidden position column, the same add/delete/edit/OK buttons and up/down arrows, and the same add, rename, delete and move handlers. A fix to one is easy to miss in the other. Both should share one implementation and keep their current look, names and behaviour.

Today TfrmCls derives from QDialog. It owns `db_`, `prompts_`, a `changed_` flag and the grid and button pointers, and it declares AddClick, EditClick, DeleteClick, MoveClick, Requery and CurrentClsid. TfrmOrderCls declares the same things with only the id naming changed. The constructor body builds the two-column table with column 1 hidden, the buttons, and tool-button arrows with the 向上调整/向下调整 hints. Nothing in this setup depends on the kind of list, so I'm moving it into a shared OrderedListDialog base. Each subclass then only supplies a description: object name, title, column headers, the add and rename prompts and captions, and load/add/rename/remove/move callbacks that wrap catalog::LoadCategories, AddCategory, RenameCategory, DeleteCategory and MoveCategory (with CategoryWindow::Dialog where those take it).

I'm using a callback struct rather than virtual hooks so the subclass stays a constructor plus data. The base must still expose Changed() and keep the widget object names, because callers and tests probably rely on them. The OrderedListRow fields are ordered id, name, position. A test should check, for both dialogs, that add, rename, delete and move go through the core calls, that the selection returns to the moved or renamed row, and that Changed() is set.